The Win32 form host describes forms with types and fields named as "specs", while everything around them speaks of a form's design. The comments say "designed place" and "designed in twips", and the tests build the form from DesignedForm(). This mismatch makes the code read awkwardly and hides the fact that these values are the form as drawn in twips. I want the host's vocabulary to match: the form and control descriptions, parameters and stored copies should all be named for the design. Behaviour must not change. The form and its controls are created, placed, grouped and tab-ordered exactly as today.

Today this file creates the form's child windows from a platform::FormSpec. KindOf maps each ControlSpec to a window class, style and extended style. InTabOrder stable-sorts the controls by tabIndex. CreateControl makes one child at its twip position scaled by the DPI and sets the font. CreateControls walks the sorted list, starts a new group whenever the kind changes, and records each control in a ControlWindow whose member is called spec. The logic is sound. The trouble is the words. The comments, the FormRectangle note about a client area "designed in twips", and the tests' DesignedForm() all speak of a design, while the types and variables say spec.

The cause is only naming. The platform types are named apart from the surrounding language, so readers meet two words for one thing. In the tests this goes as far as a local called design, which holds the result of searching spec_.controls. I will rename ControlSpec to ControlDesign and FormSpec to FormDesign in the platform layer. Every parameter and member that holds one becomes design, and the test fixture's spec_ becomes design_.

I could instead add aliases so both names compile, or rename only the types and leave the variables. Aliases keep two words alive indefinitely. A half rename leaves code like "const ControlDesign& spec", which is worse than either consistent choice. A clean, complete rename is small enough to do at once, because the using-declaration at the top of this file and the ControlWindow struct are the main points of contact.

Beyond this file, several places need the same treatment. The header declaring ControlWindow and CreateControls has its member and signature, and its comment "Creates the controls of spec" should become "of design". Win32FormHost's Create, FormRectangle and CreateControlWindows all take the form. Every read of control.spec needs changing: the DM_SETDEFID loop, AimButtonKeysAtForm's TextBox check, and probably the WM_CTLCOLORSTATIC handler. The platform header that defines the types, and any other host or caller that builds a FormSpec, still need a look so nothing keeps the old name. Some signatures grow longer, so I should run the formatter over them.

There are a few edge cases to watch. In the test that checks each control's placement, the find_if result is already a local named design. It sits inside a member function where the fixture's field becomes design_, so nothing is shadowed, and the lambda parameter s can stay. In CreateControls the loop variable is control and the vector element's field becomes design, so windows.back().design.kind reads clearly. KindOf's fallback return after the switch stays as it is. Grouping, ids from kFirstControlId and the stable sort by tabIndex are untouched.

Since behaviour does not change, the existing FormHostTest suite is the check. It covers the hidden fixed top-level window of the designed size and the caption, each control's class, text, style and place, and Tab walking controls in tab order whether they are listed forwards or backwards. With the fixture and helpers renamed, those tests should compile and pass unchanged in meaning. No new test is needed. The only thing to pin down is that the whole build, every host included, still compiles against the renamed platform types.